Loading a very large text with millions of short lines makes the line-end map's full rebuild use far more memory than the finished map needs, so peak memory spikes on load. The rebuild should produce the same map without that temporary overhead.

Right now reset calls scan over the whole text into a flat std::vector<Entry>, then hands that to chunk to split it into blocks. For a text of millions of short lines, that intermediate list is much bigger than the block storage; the packed 32-bit entries are roughly a quarter of its size. So peak memory during a reset is dominated by a list that is thrown away immediately. I'd rather fill m_blocks directly while walking newlines with indexOf. I open a new block when there is none yet, when the current one reaches kBlockSize entries, or when the offset from its base would exceed kMaxSpan. The base is the first newline's position. Each entry stores the offset shifted left by one, with the low bit marking a preceding '\r', and pairs is counted as I go. Then renumberFrom(0) runs as before.

The block-splitting rules must match what chunk does, or incremental edits that still use scan and chunk will see differently shaped blocks. That needs a look. Edge cases are an empty text or one with no newline, which should leave m_blocks empty. A '\n' at index 0 can't pair. Tests should compare reset against the old scan-and-chunk result on CRLF, LF, mixed text and texts long enough to cross both block limits.